When the API response body fails to parse as JSON, the failure goes straight to stderr through fprintf. It should instead pass through the project's logging facility under an "api" category, at warning level. That way it can be filtered and routed like the other service diagnostics being moved off raw stderr.

Today XRAPIResponse::json() takes the lock, tries to parse the body and, on failure, writes "Parse JSON failed (N bytes): <reason>" to stderr with std::fprintf, using "(null)" when there is no parser error. Then it returns platform::nullValue(). Raw stderr can't be categorized or leveled, which is why the neighbouring service files are switching to platform::log* with a per-file LogCategory. This file should follow the same pattern. I'll add a file-local kLog{"api"} in an anonymous namespace, include platform/core/log.h and drop <cstdio>. I'll use logWarning, because a bad body is recoverable and the caller still gets a null value.

The message is built with std::to_string and string concatenation instead of a format string. I need to keep the "(null)" fallback and keep the existing rule of logging only the size and the parser's complaint, since the body may hold tokens. A test should feed a malformed body and check that json() returns the null value, that a warning is logged under "api", and that the body text never appears in the log.